Two small cleanups are needed in the suit analysis. First, the code that takes played cards out of a suit's four holdings exists twice: once in the suit analyzer's rerun and once as a private helper in the position analysis. The copies can drift apart, so there should be one shared routine that both use. It should be tested directly. Second, the WLTABLE index is computed for every suit on every pass, so it should be cheap enough to inline. It must stay bit-for-bit the same, and a test should check that every seat's trump count still affects it.

Right now `SuitAnalyzer::rerun` and the position analyzer's `removeCards` each hold the same loop. It walks `index` from 12 down to 0 and skips ranks not in the set. For each of the four seats it decrements `SuitCount` and `SuitLength` when that seat holds the card. It then rebuilds the mask by keeping the bits in `AboveRank(index)` and shifting the `BelowRank(index)` part right by one. Order matters here. A removal moves only the cards below it, so working from the lowest card up leaves the cards still waiting for removal where they were. I will make one public function in this file, declare it in the header, and have `rerun` and `secondTrumpPhase` call it. The private copy in the position analyzer then goes away.

While I'm in that loop, I'll stop scanning all thirteen ranks. Instead I'll take the highest remaining set bit with `std::bit_width` and clear it. That visits indices in the same descending order, so the result cannot differ. I mask the input with `AboveRank(13)` first so that only rank bits drive the loop. I should still confirm that this mask covers exactly the thirteen rank positions. An empty set must leave the suit untouched. Removing every card must leave zero masks, counts and length.

`suitCacheIndex` is a plain out-of-line function with a file-local `swapBytes`. Since it runs for every suit of every pass, I'll move it into the header as an inline function, with the byte swap as a local lambda. The header then needs `<algorithm>` for `std::min`. The trump part currently loops over seats 3 down to 0, packing `SeatTrumps[seat] & 7` three bits at a time, so seat 0 ends up in the lowest bits. I can get the same value by bit-casting the four bytes to a `std::uint32_t`, masking with `0x07070707`, and shifting each byte's three bits into place. This assumes `SeatTrumps` is exactly four bytes, which the position analyzer's use of `Bytes4` suggests. The rest of the hash stays as it is, so existing table contents keep their meaning.

For tests, I want one holding run through several removals: an empty set, all cards, and mixed sets across seats. Each result should match the masks, counts and length of a suit dealt without those cards. For the index, trump counts that differ only above their low three bits must give equal indices. Bumping any single seat's count must change the index, which catches a mis-shifted byte in the packing.